The engine measurement takes its positions from the reverse arm's stored centre, held as a float. The fit, however, now takes its offsets from mid gear as the exact solve finds it. Measured events should be taken at that same mid gear, so measurements and fit refer to the same positions.

MeasureEngine walks the offsets and, for each one, computes valve events at engine.revArm.centre plus the offset, narrowed to float through F. The fit has been moved onto the exact solve. It finds mid gear through its own helper and passes a double position, because the exact solve's events are smooth and the fit now uses much smaller central-difference steps. If the measurement keeps using the stored centre, its rows sit at a slightly different zero from the one the fit uses. The residuals would then carry a systematic offset that is not really a misfit.

My plan is to call MidGearCentre(engine, SolveMode::Exact) and add the offset in double, without narrowing through F. I also need to check what MidGearCentre returns when no mid gear exists. The fit treats that case as a failed solve, but here there is no optional to test, so that behaviour is worth checking. A test should confirm that the measured rows match the fit's predicted events for the unchanged design, so the residuals come out near zero.